The chorus law's fast LFO batch path keeps its own hand-copied version of the "advance LFOs in step" logic, and the note at its call site misstates what the path assumes. The logic should exist in one place, stay as fast, and the assumption should be stated correctly.

In ZRTChorusVoiceLaw::apply, the voice LFOs and the two display LFOs are gathered into one array. When modRandomize is zero, apply calls ZRTMorphingLFO::getNextPlainSines with loopingAtFullDepth set to true. The comment there says only that setLfo has left them all plain sines. But passing true claims more: every LFO uses loop phase mode, depth 1 and fade gain 1, and they share one sample rate. The asserts in getNextPlainSines check exactly these conditions. That branch also repeats the run logic of advanceWithRun inline, just without the sample-rate and phase-mode checks.

I will give advanceWithRun an optional parameter that skips those two checks and force it inline, so the fast branch calls it instead of its own copy. The parameter defaults to false, so existing callers keep the full comparison. The general branch then collects its result in a separate flag rather than reusing loopingAtFullDepth. At this call site I only need to fix the comment so it states the full-depth looping condition and points to settleLfoShape, which probably sets it up. The display LFOs must meet the condition too, and that still needs checking. A test should confirm that, for such a batch, the fast path produces phases and positions bit-identical to getNextSamples, including when a phase wraps.